Building a cycle report reads the probe readings out of the cycle file's lines several times. The T1 samples for the cure index, the cure against a schedule, and the probe results each walk every row again, once for each series. On long cycles this is wasted work. I want the report to read the lines once, and each use should still get the same samples and the same errors it gets today.

Today cycleSamples walks all data rows for a single series. It steps the RowClock on every data row, skips part-probe rows whose probe count is too low, and appends seconds and value. cycleCure and cycleProbes call it once for each of T1, T2, Part1 and Part2, and buildReport calls it again for the cure index. I want a header-level object built in one pass that holds all four series, so that cycleCure and cycleProbes can get overloads taking it and buildReport can build it once.

The catch is error behaviour. A bad number in Part2 must not spoil T1, so each series keeps its own error and throws it only when asked for. When the clock throws, it stops every series, because each separate pass would have hit that row. A series whose error is already set stops collecting. Unknown indices give no samples. cycleSamples keeps its signature by reading the object built in that one pass. A test should check that T1 still comes back while Part2 throws on a malformed Part2 field, and that a clock error throws for all four.